The poster's tests on the real engine cover the happy path and a click the site never confirms. Several ways a run can go wrong have no tests. A page may try to write its own outcome. A composer may fail to load at all. The composer's web process may die mid-run. A page may try to open a file chooser. For each, the run should end promptly with our own honest verdict. It should say whether Post may have been pressed, and never send twice. Every case needs a test that pins this down, so a regression shows up before a user double-posts or waits on a dead composer.

The fixture `PosterOnTheEngine` already drives the real scheduler and poster against loopback fixture composers. Those composers count every Post press. The existing tests show the notifier text for a press the site never confirmed, and that such a click is not sent again. The fixture's helpers are enough to write new cases. I can set per-platform options, count presses, send or create posts, pump the loop and list poster views. I still need `posts/poster.hpp`, probably for the variable that shows the poster in the window.

The first gap is a page that fights back. The fixture composer can be told, through a "forge" option, to replace or edit the poster's object or define it early. It can also fake serialisers, events and messages, or do all of these at once. With prefill off, the honest verdict is "composer opened but the text did not pre-fill". It is not uncertain, and there are zero new presses. I group the forge modes into two tests with a shared helper, and loop with SCOPED_TRACE so a failure names the mode. I could write one test per mode, but that would only repeat the setup.

Next is a composer that cannot load. There are three distinct reasons. For a closed port, I bind a socket to port 0 on loopback, read back its port and close it. For a name that cannot resolve, I use a `.invalid` host. For an untrusted certificate, I use a second `LoopbackSite` outside the trusted set. The message must begin with "could not load", then the full intent address, then ": ". It must also contain a recognisable part of the engine's reason. I match only a substring such as "resolv" because resolver wording varies. Each case must finish in under 30 s, well short of the composer's 45 s wait. That tells me failure is reported at once and not by timeout.

The web process ending has two cases, and the difference between them matters. If I kill it while the composer is still being built (a 20 s delay, after kit.js is requested), the target fails and is not uncertain. If I kill it after the press, with a site that stays silent, the target fails and is uncertain. The message is "the composer's web process ended (ended by the program)" in both. The run must end within 5 s of the termination and not at a deadline. The press count must match the case, and the poster view must be gone. This ties in with the scheduler side. The press mark has to be saved to disk before Post is pressed, and a press whose mark cannot be saved is refused with the mark taken back. The old `on_clicked` callback becomes a press-recording call that throws on a failed save, and the scheduler tests change to match.

The file chooser case needs a real pointer click, because the poster script's trap only sees clicks and `showPicker` goes straight to the engine. I show the poster in the window through the environment variable and unset it in a guard. The page's button covers the top-left corner, and xdotool clicks there. The page reports the click with a keepalive fetch, which proves the click landed. I then count toplevel file chooser dialogs, and also windows titled "Select Files", and expect none. After 6 s the page turns into a login wall. That ends the run with the "not logged in" message, so nothing is left hanging.

The tests must pin each exact message, the uncertain flag, the press counts and the upper bounds on time. They must run every case inside a single started scheduler, so that state left over from one case would show up in the next.